The relay server's frame code keeps its own copy of the wire vocabulary. It has local aliases for the frame and read-status types, its own frame encoder and greeting-name parser, and its own size constants, although the shared db wire code already defines all of these. Callers and tests therefore mix two sets of names for the same thing. The frame module should shrink to what the shared wire code does not cover: reading the greeting and writing whole buffers. Everything else, tests included, should use the shared names. The test helpers should also stop closing descriptors by hand.

Today the relay's frame header defines `Frame` and `ReadStatus` as aliases of `RelayFrame` and `RelayReadStatus`. It also declares `EncodeFrame` and `GreetingName` and carries `kMaxFrameText` and `kGreetingSize`. The frame tests use the short alias names throughout: in the `Reads` struct, in `ReadUntilEnd`, and in every expected case in the table. They also test `EncodeFrame` byte-for-byte and `GreetingName` against a few greetings. Each alias is one more name to learn, and it hides the fact that framing belongs to the shared wire code.

I'm trimming the header down to `ReadGreeting` and `WriteAll`, with `ReadGreeting` spelled with `RelayReadStatus`. That breaks every use of the aliases. The connection server moves to `RelayFrame`, `RelayReadStatus`, `EncodeRelayFrame` and `RelayGreetingName`. In this test file, the `Reads` struct, `ReadUntilEnd`, every case in `ReadsWholeFramesAndNamesWhatWentWrong`, the byte-by-byte test and the greeting test switch to `RelayReadStatus` and `RelayFrame`. I could keep the aliases as a softer migration, but then the tests would keep using them and nothing would push toward one vocabulary. A rename is cheap and mechanical.

The encoder and greeting-name tests here no longer test anything this module owns. Their subjects now live with the shared wire code, so I'm dropping both from this file. Their coverage should sit beside that code instead. The little-endian layout with a negative number and with 0x01020304, the NUL-terminated name, the 100-byte all-'x' input, and the "Medianex Server;Nam" prefix that is too short all matter. I still need to check that the wire code's own tests cover these cases, and add them there if not, so nothing quietly loses coverage.

`SocketPair` currently holds a raw `int fds_[2]`, a destructor that closes whatever is non-negative, and deleted copy operations. `WriteAndClose` closes the writer and stores -1 by hand so the destructor skips it. I'm replacing this with two owning descriptor members, `reader_` and `writer_`, from the shared unique-fd utility that other relay code and the client-side `RelayPeer` test are also adopting. `socketpair` fills a local array that I wrap right after the call. `WriteAndClose` then just resets the writer. The explicit destructor and copy deletions go away because the owning type already gives close-on-destruction and move-only semantics.

There are a few edge cases. If `socketpair` fails, the `EXPECT_EQ` records it and both descriptors stay at -1. Wrapping -1 should yield an empty owner that closes nothing, which I should confirm in the utility. `reader()` then returns -1 as it does today. After `WriteAndClose`, any further `Write` would hit an invalid descriptor. That matches the current behaviour, and no test does it. Resetting the writer must close it immediately, since the reader side relies on seeing EOF to report `kClosed` or `kTruncated`. The byte-by-byte test writes from another thread through `pair`. Lifetimes are unchanged there because the thread is joined before the pair goes out of scope.

The remaining tests should pin down unchanged behaviour under the new names. Whole frames, the 1999-byte longest text, and frames straddling buffer refills must read back and end in `kClosed`. Partial headers and partial text must end in `kTruncated`. Zero, negative, and 2000-byte lengths must end in `kBadLength`. The greeting must consume exactly 100 bytes and leave the following frame intact, and a 60-byte greeting must report `kTruncated`. The `WriteAll` test that follows also stays as is.